The read and write handle classes are set up differently from the module's other classes. Each builds its type description through its own one-off path, picks its own type flags, and repeats an awkward cast for its fast-call `__exit__`. As a result, a change to how the module's classes should behave (flags, creation, method casting) can miss these two, and the two handle types could quietly drift from the rest. The handle types should follow the module's shared class conventions. `ReadHandle` and `WriteHandle` must behave as they do now for Python users: not constructible from Python, same names, docs, methods, attributes and buffer support.

Right now each handle type comes from a templated `type_spec<Side>` function that holds a static slot array and a static `PyType_Spec` inside. The name, doc, method table, getset table and dealloc function are passed in as arguments, but because they feed static locals, only the first call's values matter. `read_handle_type` and `write_handle_type` each call it inside a lambda given to a `OnceObject`, pass the result to `PyType_FromSpec`, and cast it to `PyTypeObject*`. The flags are hard-coded as `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Both `__exit__` entries cast the fast-call function to `PyCFunction` through an intermediate `void (*)()`.

None of this is broken today, but it stands apart from the module's other classes. Its flags are chosen locally instead of matching the others, and the cast and the lazy-creation steps are written out by hand. I want the handle types to use the same building blocks as the other classes. That means the module-wide flag set `kClassFlags` from `class_support.hpp`, a `fastcall_method<...>()` helper in place of the double `reinterpret_cast`, and a `heap_type(cell, spec)` helper that performs the once-only `PyType_FromSpec` and the cast. I still need to confirm what `kClassFlags` holds. If it differs from `Py_TPFLAGS_DEFAULT` alone, the handle types pick up that difference on purpose, to stay consistent with the rest of the module.

I could keep the template and only swap the flags. But the template's "arguments only count on the first call" behaviour is a trap, and there are only two sides. So I'll write the slot arrays and specs as plain namespace-scope objects: `read_slots`, `write_slots`, `read_spec` and `write_spec`. They sit next to the method tables and are easy to read. `PyType_Spec` wants a mutable `PyType_Slot*`, so the arrays stay non-const. They have static storage, so they outlive the types, which CPython requires of spec data. `DISALLOW_INSTANTIATION` is still added on top of the shared flags, since handles come only from `try_acquire`. I'll note that next to a `kHandleFlags` constant.

Some details carry over unchanged. The dealloc slot keeps `entry<&dealloc<Side, destroy_*_contents>>`. The buffer slots keep `get_buffer` and `release_buffer` per side. Each type still gets its own `OnceObject`, so creation stays lazy and happens once. The basicsize changes from `static_cast<int>(sizeof(...))` to plain `sizeof` in brace initialization. That is fine because it is a constant expression that fits in `int`, but I'll make sure the compiler doesn't flag it as narrowing. I also need to check that `fastcall_method` gives the same function pointer the old double cast did, so that `METH_FASTCALL | METH_KEYWORDS` dispatch is unchanged.

Outside this file, `class_support.hpp` has to provide `kClassFlags`, `fastcall_method` and `heap_type`. If other classes still roll their own specs, they may be worth moving over the same way, but that can come separately.

Tests should confirm that both types are still named `quillmere.ReadHandle` and `quillmere.WriteHandle` and keep their docstrings. Calling either type from Python must still raise `TypeError`. `with` blocks should still call `__exit__` correctly, with both positional and keyword arguments. `memoryview` over `payload` should still work on both sides, and the `BufferError` checks on release and publish should still fire while a view is alive. If `kClassFlags` leaves out `Py_TPFLAGS_BASETYPE`, a test that subclassing fails would confirm the types are still final.